The prompt interface has only one yes/no question today, the three-way はい／いいえ with a hidden cancel. Every question gets the information icon and はい as the default. Saving over a file that another program changed, or replacing an existing file, can then be confirmed by a stray Enter. Those questions should warn and default to いいえ. Replacing a file should be a plain yes/no. キャンセル should show as a real button.

Right now the Prompts interface has one yes/no question, AskYesNoOrCancel. The Qt box behind it uses the information icon, puts the default on the first button, and offers はい and いいえ. Cancel is reachable only through a hidden, caption-less last button that takes Esc and the close box. The file dialogs don't ask about overwriting. Every question in the window therefore looks like a notice, and Enter always says はい. That is risky in two places. One is the save-over-changes question, where はい writes over another program's edits. The other is replacing an existing file, which I want the window itself to ask once.

I'll keep AskYesNoOrCancel for ordinary questions. It will use the question icon, and キャンセル will become a visible button. I'll add WarnYesNoOrCancel, which has the warning icon and いいえ as the default, and AskYesNo, which defaults to いいえ and treats Esc or closing as いいえ. I'll also note at the file dialogs that the window asks about replacing. I prefer separate methods over an icon or default parameter on the existing call, because each call site then says its intent and the fakes can record it.

In the Qt implementation, RunBox needs a default index and no longer needs the hidden-button trick. QtPrompts and ScriptedPrompts both need the new overrides, and the scripted fake should record noByDefault and warning. Tests should check three things. The changed-file question goes through the warning box. The replace question appears only when the file exists. Dismissing AskYesNo counts as いいえ.